The benchmark's per-run report gives wall time, CPU time and time spent in probe calls for each process. It does not show how long stopping the measurement takes. I want that shutdown cost printed for each run and process, in milliseconds, so that the cost of ending a measurement can be seen next to the other figures.

In main, for each repeat and each of options.processes processes, the loop prints a line from the Figures returned by RunOnce: wall, cpu and inProbe, all in seconds. It then pushes those three values into the wall, cpu and inProbe vectors for aggregation. Nothing reports the time spent stopping, so a slow shutdown stays hidden. I'll extend the printf with a "Stop %.1f ms" field taken from a new stop member of Figures, which is in seconds and multiplied by 1e3. Milliseconds read better than seconds at the expected scale.

Figures needs the stop field, and RunOnce probably has to time the stop call in each process and carry the value back the same way the other figures travel. That path still needs a look. It should also hold a defined value, likely zero, in inactive runs. I'm only printing it for now, not aggregating it like the other three. A check should confirm that every process line shows a non-negative Stop value.